After each level is refilled by merging, the new roster is read twice: once to check that its scores strictly fall, and again later when the whole organisation is tallied. The check and the tally should come from a single read of the merged records, so a period costs less.

Right now MergeInto copies the records in merge order and then calls StrictlyFalling. That makes one pass over the level's records to prove the merge. After that, MoveAndTally always runs Tally, which walks the whole staff again to count women, sum scores and count hires. So the merge path reads every record twice. I plan to drop StrictlyFalling and move its check into the loop in MergeInto. That loop compares each score with the previous one, starting from Infinity, and adds each record to a per-level tally in the same pass. RefillByMerging then gathers these tallies and records them.

I need to handle a few edge cases. A level that was reordered because of ties has to be re-tallied from the final staff. If the merge fails, the code falls back to Promote and Hire, and on that path Tally still has to run. Both ways must share the step that turns sums into means and the step that decides the run is finished. The comment on MergeInOrder still names StrictlyFalling, so I'll update it. A test should check that the counts, means, ReplacedCount and FinishedPeriod are the same on every path.